The AMG preconditioner only uses constants as near-null vectors. For complex unknowns stored as real/imaginary pairs, as in the normal equations of a conformal map, this coarsens badly. Users want AMG to learn a near-null vector for such systems, and they want the number of learning steps set through the public integer parameter QV_PARAM_AMG_ADAPTIVE, with 0 turning it off.

This file maps each integer parameter code to a field of Parameters and a validator. The table already holds the AMG sweeps, coarsest size and pairs entries, each with a small range check such as smoothing_degree or coarsest_size. The new adaptive setting lives in Parameters::amg_adaptive, which defaults to 60 and counts the CG steps on A x = 0. Until a table row exists here, setting or getting QV_PARAM_AMG_ADAPTIVE probably fails as an unknown code.

I am adding a validator that accepts 0 through 1000, because the header documents that range and 0 means never. No existing validator has these bounds, so I cannot reuse one. The table row goes beside the pairs entry. Elsewhere, the same-setup comparison has to include amg_adaptive so that changing it rebuilds the preconditioner, and the test's list of parameter codes gains the new code. A test should check that 0 and 1000 are accepted, that -1 and 1001 are rejected, and that a fresh context reads back 60.